The geometry tests (triangulation and Delaunay) each keep their own identical copy of the orientation cross-product helper. Several server-parameter test fixtures also repeat the same SetUp/TearDown reset, and some repeat a message-parsing helper. I want one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

This triangulation test file defines its own file-local `cross(o, a, b)`, the 2D orientation of a and b around o. The Delaunay test carries a copy that is character for character the same. Neither copy has anything specific to its file, so I'll move it into a shared test-support header under `vorn_test`. I'll include that header here and add `using vorn_test::cross;` inside the anonymous namespace. That way every existing call site, such as the hull-area computation, still resolves unqualified and keeps the same argument order and sign. I'd rather not make it a library function, because it only serves as an independent oracle for tests.

The same cleanup applies to the ServerParam fixtures, which move into a shared fixture base. The header location needs a look so that `support/cross.h` resolves like the other `support/` includes. No new test is needed. The existing hull-area and inside-triangle checks should pass unchanged, which confirms the helper behaves the same.